Scripts have no way to seed the engine's random generator. It starts from the clock, so the AI's choices, the random sounds and the effects' tables differ on every run, and a scripted soak run never fights the same fight twice. A script should be able to fix the seed so that a run repeats exactly.

Today the particle server's script commands cover enabling, switching effects and the global acceleration, but nothing about randomness. SeedRandomTables already exists for tests. The header says tests make the tables reproducible with it. It is only reachable from C++, though, so a Tcl script like the soak script cannot make the enemies' AI deterministic. I'll expose it as a command taking one integer, cast to unsigned, with a new fourcc next to the others. Reusing the existing method keeps the generator seeding and the table refill in one place. A separate global seeding command elsewhere would need its own refill logic.

The header comment should name the script command. The soak script should call it right after locking delta time. A test should run the command by name, confirm it is found, and draw from GetRandomInt, GetRandomFloat and z_rand. The same seed must repeat the draws, and a different seed must change them.